Identification cannot tolerate a difference between a taxon and the choices in force. Users want to see which choices a taxon contradicts and which taxa look most like a given one. Some choices, such as a taxon named, must never be tolerated.

Today a Choice carries the field, its values, whether they were accent-folded and whether empty cells were kept. Nothing tells a choice that must hold strictly from one that may be tolerated. rowsMeeting rebuilds the rows found by testing every ChoiceTest on every row. Once tolerance lets a row fail some choices, that all-of rule stops being right. Counting mismatches per taxon is probably the job of the new mismatches code, so I drop rowsMeeting and its span include rather than keep a second, stricter notion of the rows found.

I add an `exact` flag, false by default, and keep the defaulted operator== so choices still compare with it. keepChoiceOfList should set it when the taxon column is chosen, since naming a taxon means no difference is wanted. The comment also names the taxa of an extraction, which still needs a look. Callers of rowsMeeting need to move to the new code. A test should check that an exact choice is never counted among the tolerated differences, and that equal choices which differ only in `exact` compare unequal.